Kelodi's MIDI thru now sends each note-on to the output port from the input port's own thread, and the window only lights the key. The latency benchmark's header comment still says the window forwards the note, so it describes the wrong path. Its description of what is measured needs to match the current design.

The header comment of bench_gui_midi_input_latency says each note-on is timed from the input port's callback until the window hands its note-on to the output port. That no longer holds. Forwarding now probably happens on the input port's thread, and the window only lights the key. A reader would think the benchmark includes the GUI's event loop in the path, when it now measures only the input-thread path to the output port. The end point of the measurement has moved, so the wording has to move with it.

I am only rewording the comment. I keep the remark that the JACK server's period comes on top and belongs to the server. I also keep the SECONDS usage line, whose default is 10. I still need to check whether the benchmark's timing code captures the end timestamp where the new text says it does, and whether its printed labels mention the window.